Saved essay journal files may be hit by a flipped byte or cut short. Right now nothing guarantees that such a file is either refused or read back exactly as saved. It could quietly come back as a different essay, with wrong text or metadata handed to the user as if it were genuine. Any small damage should be detected, and a file should read only if its content is intact.

EssayJournal::Serialize writes an entry, and EssayJournal::Parse reads text back into a JournalEntry and reports whether it succeeded. The existing tests cover damaged and foreign files, which are set aside and skipped, but only for particular kinds of damage. I want a property that holds for every position in the file: whatever a single damaged byte does, Parse either rejects the file or yields exactly the original entry. Flipping bits 0x01, 0x20 and 0x80 covers digit and letter changes, case flips and high-bit corruption. Parse probably needs some whole-content check to meet this, and the format and reader may have to change with it.

Truncation needs a stricter rule than "no different essay". I want every prefix of the file to fail, except the one that drops only the final line end. A cut that happens to land on a line boundary must not parse as a shorter but plausible entry. To keep the serialized text stable, I fix savedAt on SecondRoundEntry. The test loops over each byte, and each failure message names the byte and flip, or the cut position.